When a tool bar acts as a menu bar and drops a button's menu, the popup that shows the item's sub-items carries no help topic. Help pressed inside that dropped menu cannot find the topic set on the item, such as File or Edit. The dropped menu should carry its item's help context, including after the arrow keys move it to another button.

TOxCustomToolBar::BorrowSubItems makes a new TOxPopupMenu for the button's item. It sets the track button, then copies the BiDi mode and images from the item's parent menu. Nothing about help is copied, so the menu the user sees loses the item's topic. The popup menu class has no help context of its own either. I will give it a HelpContext/SetHelpContext pair with a field defaulting to 0, meaning no topic. BorrowSubItems will then set it from Item->HelpContext(). I take the topic from the item and not from the parent menu because each button's menu belongs to one item, and File and Edit can have different topics. Because the popup is borrowed fresh for each drop, a move by arrow key should pick up the new item's topic without extra work.

The test sets help contexts 120 and 340 on file and edit. It opens the first button with a mouse down and up, presses right, then escape. At each step it records the HelpContext of the active popup menu, cast to TPopupMenu, using -1 if there is none. It expects 120 then 340. It also checks that the menus opened were &Open then &Copy, and that the script ran to its end.